When a password command is sent over the Elester radio link, the port log records the raw data frame. That frame contains the real password and a check value computed over it, so the log leaks the secret. The log should show the frame around the starred command, with its check value starred as well. The wire must still carry the real frame.

Right now WrapForTransport stores the frame it actually sent in RadioFrameSent, and the port log writes that frame as it is. For a password command the frame holds the real password. Its trailing CRC bytes are computed over the password, so they would give it away even if the data were starred. Rebuilding the frame from the starred text alone is not enough, because its CRC would be a different value that was never sent and could still be checked against the masked text. So I want a TFrameObject_ELESTER method that returns FrameBytes() with the check value replaced by a literal "**". That matches how the plain IEC path now stars the block check.

The CRC bytes can be byte-stuffed. For each CRC byte I count 2 if NeedsStuffing says it must be stuffed, otherwise 1, and I replace that many bytes just before the final byte. If the frame is too short to hold a header, the check value and the final byte, I leave it unchanged. TCustomLZQJ needs a helper that builds the logged frame from the starred command. WrapForTransport should use that helper only when the masked logged text differs from the wire text, so that frames without a secret are logged exactly as sent. A test should pin three things: the wire receives the real frame, the port log shows the starred frame with "**" in place of the check value, and the plain-text commands also get their block check starred.